The SFS and ACT technical-merit stations each keep their own copy of the element-row label code. Each builds the label its own way (left-aligned, bold 15-pixel font, sunken panel, indent), makes the "E1".."E17" tag, and paints the label button-face when empty and light green once a code is stored. Each file also has its own PixelFont and ButtonFace helpers. The two copies are identical today but can drift apart with any edit. Both stations should take this look and behaviour from one place, so they stay the same without changing how they look or act.

In the SFS station, buildRows creates each IDLabel as a ClickLabel showing RowTag(r). It then sets left/vcenter alignment, a bold PixelFont(15), a sunken Panel frame and an indent of 6. showRowEmpty resets the text to RowTag and the background to ButtonFace(). showRowStored writes the code on LightGreen. RowTag itself formats "E%1" with row + 1. The ACT station does exactly the same inside buildGrid, and it carries its own anonymous-namespace PixelFont and ButtonFace. The cause is plain duplication: two stations, one label behaviour, two copies.

I will move PixelFont, ButtonFace, the tag formatter, a label factory and the empty/stored painters into the shared station-widgets unit. That unit already defines ClickLabel and ClickBox. That unit has to include QApplication, QFrame and the grade-colours header, and its header needs QFont. I'll leave geometry out of the factory. SFS places labels with setGeometry on absolute coordinates, while ACT uses setFixedSize inside a grid layout. Folding placement in would force one layout model on both, so the caller keeps it. I'm also keeping RowTag as a static member that delegates, since other code probably calls TechMeritSFS::RowTag. Removing it would widen the change for no gain.

PixelFont is still used elsewhere in SFS (buildControls calls PixelFont(14, false)). So the anonymous-namespace copies must go, or the name would be ambiguous with the shared one in duv. MakeButton and MakeBox stay local, because the two stations build them differently. showRowEmpty in SFS still does more than the label: it resets the grade to "00" on light grey and clears both checkboxes. Only the label part moves.

Tests should check that a new label reads "E1" for row 0, has the sunken panel frame and a bold font, and paints the button face. After a stored code it should show that code on light green. After emptying it again it should return to its tag and the button face. Running the same checks against both stations confirms they still match.